Big scratch arrays only go onto whole huge pages once they reach a full 2 MB. Arrays just below that size, such as a file's ordered lines or what pruning takes out, still land on small pages and take a page fault for each 4 KB first touched. Arrays from a quarter of a huge page up should get huge pages too. The line and cell lists that are recycled should be able to live in those arrays.

Right now huge_pages_new and huge_pages_delete send anything under HUGE_PAGE to plain operator new/delete. Only blocks of 2 MB or more are rounded up to whole huge pages with HUGE_PAGE alignment. I'll lower that cutoff to a named minimum, a quarter of HUGE_PAGE, and use the same comparison in both functions, since delete has to choose the same aligned or unaligned path that new chose. Rounding a quarter page up to a whole one wastes a little memory, but only while the file is loaded, and it saves the faults. I'll also move the per-file line vectors in StructuredFile, Pruned, FileLines and FreeIds, plus the ordered output of closed_elements, onto HugeVector.

That switch breaks lines_recycle and cells_recycle, because they take const std::vector references. I'll change them, and add_free, to take std::span<const ...> so both vector kinds can be passed. A braced list no longer converts to a span, so the test calls have to build a std::vector explicitly. In the alignment test, the check should now start at the new minimum capacity rather than at HUGE_PAGE. That way it pins down that every block from a quarter page up is aligned to a huge page.